Each program entry point must remember to free the texture manager's cached textures before the GL context goes away. The scene target is only freed in the manager's destructor, which never runs at exit. Releasing every GL object the manager owns should be one reliable teardown step that cannot be forgotten or done only in part.

Today this sprite-sheet tool ends its loop by calling TextureManager::getInstance()->deleteAllTextures(). That call only deletes the cached textures. The scene framebuffer stays alive unless deleteSceneTarget runs, and the manager's destructor, which used to call both, never runs because the singleton is never destroyed at exit. Other entry points make the same call. Some of them (the main app, the frame tool, the test fixture) will probably no longer need it, since the application's teardown is meant to release the cache and the scene target while the context still exists.

The manager's texture map is moving to owning GLTexture values. I will add releaseGLObjects, which clears the map and deletes the scene target. This tool and the import benchmark create no application to do that teardown for them, so they call releaseGLObjects explicitly. I am also sorting the includes here.

A test should check three things. After releaseGLObjects, textureId returns 0 for a previously loaded name. The scene target is gone. A call when nothing was loaded makes no GL call, which the AssetFolder helper relies on.